When a model's design is badly conditioned, the batched OLS fit solves the normal equations anyway. The result can have coefficients and statistics that are wrong in most of their digits, and nothing warns about it. Such models should be fitted accurately, ideally to QR-level precision, and the well-conditioned models should still take the fast path.

Today each model builds XᵀX + eps·I and inverts it with partial pivoting. SSE and SSR then come from the normal-equation quantities, with `residual_sums` as the fallback that recomputes them from the fitted values. That fallback fixes the sums but not the coefficients. Normal equations lose about log10 of the condition number in digits, and QR loses about half that. So I want to detect the models past a threshold and refactor only those orthogonally. I measure the condition on the system scaled to a unit diagonal, because column scaling would otherwise move the plain condition number at will. A non-finite system should not trigger the refactoring. An overflowed inverse should.

For the QR route, each batch source must hand over a model's full design, including the ones column. That is why the interface gains `design_columns`, laid out column by column at a given stride. The header comment needs to describe the new route too. The `eps` doc should say that 0 gives plain OLS, since the refactoring presumably has to honour the ridge term. Tests should compare a nearly collinear design against a reference least-squares solve, both with and without bias. They should also confirm that well-conditioned models give the same results as before.